The controller simulator only answers from a fixed reply table and a plain register map. It cannot act like a real controller model that runs the command rows the application ships for it. We want to point the simulator at a model and a station or GPIB address, or at every address. That controller should then answer ASCII and Modbus requests the way the model would. This lets the application's real command rows be exercised end to end without hardware.

Today SimController holds the reply table, the register map and the faults. The ASCII path looks up a command in the table, first keyed by station or address and then without one. The ASCII register commands and SimModbusAnswerPdu read and write registers straight from the registers map. Nothing in that path knows which slave was addressed: the RTU and TCP framings take the unit byte but pass only the PDU. To let a modelled controller answer, the header needs a per-address set of SimDevice pointers, with address 0 as a catch-all, plus a deviceFor helper that tries the exact address first and falls back to 0. It also needs the line kind, because which writes a device answers depends on whether it sits on TCP or another line.

I will give SimModbusAnswerPdu a unit parameter that defaults to 0. Any caller I miss still compiles and sees the catch-all device. Both framings should pass their slave or unit byte. When a device exists for an address, the reply table and register map are skipped entirely rather than merged, so a test cannot get mixed answers. The range checks still apply, and a device refusing a read gives exception 2. Tests should pin that a device bound at one address leaves other addresses on the table, that address 0 covers every address, and that a rejected device write is reported as an error rather than "OK".